When the planner declines a save during close (cancels the file-name dialog, or refuses to overwrite a changed file or to drop an unreadable trailer entry), the close question still says the write failed and that the file may be read-only or the disk full. That misleads the user. The question should instead say the changes were not saved.

In CChildFrame::CanClose, when saving fails the question always uses text 61004. That text is worded for a failed write. But SaveFahrzeugDateien returns kFehler in two kinds of case. One is a real write problem. The other is the planner's own no: AskFileName not returning kButtonOk, an empty name, AskReplaceChangedFile answered no, or AskSaveOhnePartner answered no. The result code alone can't tell these apart. So the document needs to record why it stopped. CanClose can then ask IsSpeichernAbgelehnt() and pick a separate "not saved" text (kTextNichtGespeichert, 61560) in place of 61004. I prefer this to adding a new SaveResult value, which would probably touch every caller that checks against kGespeichert. The flag has to be reset at the start of every save. It must not be set when bMayAsk is false or there is no host, since in those cases nobody declined anything. The buttons and icon of the question stay the same.

The wizard's CloseWizard should also return quietly on a declined save instead of showing its failure box. A test should close after declining and check that the file is unchanged. It should also check that the second message box shows the 61560 text with the escaped path.